When an archive is closed, each spooled member reports its copy progress on its own scale. The bar fills to the end for every member, then drops back to zero for the next one, so the user cannot tell how far the whole write has gone. Progress during closing should run once from zero to the total compressed size of all members, and its reports should be able to carry one shared name.

Today ZipSession::add builds each member's source with spooledSource(za_, member, ui_). While libzip reads that source in zip_close, the reader reports copied against member.compressedSize under the member's own name. So finish() gives one scale per member. I plan to give the session a running tally of done, total and label, and pass a pointer to it into every source. The reader then adds each chunk to the shared done and reports against the shared total. Without a tally it falls back to the per-member report, so other callers keep the old behaviour. The total can only be known once every member has been added, so finish() resets done and sums the sizes just before zip_close.

I keep the sizes in a map keyed by entry name, not in a plain running sum. Adding the same entry name twice replaces it, and with a map the replaced member's size drops out of the total. The reader clamps done to total. Whatever is read beyond the counted sizes then cannot push the report past 100%. Tests should check three things: reports rise steadily across several members and end at the summed size; a replaced entry is counted once; and the label falls back to the member name when it is empty.